In mirror mode, when a user moves a file or folder into another folder just as a colleague deletes that folder on the server, the server refuses the move. Today the daemon drops the refusal as overtaken. The folder's pass then puts the item back at its old place, and the next look at the folder sends the moved file up again as a second copy. The wanted outcome is that the item stays where the user put it, on both sides, as the same item, in a folder of that name made again.

At present, the drain in `run_one_cycle` hands back a report, and the refusals a colleague overtook are dropped from the failed list. For a move into a folder that is now deleted, that is the wrong outcome. The item still lives on the server, so the folder's pass returns it to where it was, and the file still sitting at the user's new path looks untracked and goes up as a new file. The user's move is the later change, so it should win.

The drain is the place to notice these moves, since it can tell whether the destination was deleted and still has the queued paths. It now collects them in `drained.moves_again`. In the cycle, right after the drain and before `record_uploads` and the folder's pass, I want to queue each one again. I first check with `link_info` on `local_path_for_key(sync_root, move.to)` that something is still at the destination. If the user has meanwhile moved or deleted it, there is nothing to redo and I skip it. Otherwise I log it and call `queue_local_move` with the item id, the expected revision and the target key. I am relying on that queueing to make the folder again on the server ahead of the move, which I still need to confirm. A failure to enqueue only gets a warning, like other enqueue failures. Queuing before the pass is what keeps the pass from restoring the old place.

A test should do the following: move `a.txt` from `From` to `To/a2.txt` while a scripted fault deletes `To` before the move call. The result should be one file `a2.txt` in `To` on both sides, with the original item id, `From` empty, no failed count, and state idle after a further cycle.